The engine's settings struct currently sits among the plugin headers, even though the engine and the design solver read it too. The split between the design fields, which trigger a redesign, and the output fields, which do not, exists only as a comment about field order. Because of that, the engine keeps its own copies of both groups and copies each field across by hand, and building a design case goes through a template that trusts matching field names. I want the header to live in a neutral place, and I want each group to be a real type the compiler checks, so the field lists cannot drift apart.

Right now EngineParams is one flat struct in plugin/EngineParams.h. A comment says its first nineteen fields are the design part and the rest are the output part. The engine host declares its own OutputPart, with outputPartOf copying eight fields, and its own DesignPart, which designPartOf fills field by field. The CaseDef header offers a makeCaseDefFrom template that takes any type with the design field names. The host's caseDefFor and the test helper caseOf both call it, and a non-template makeCaseDef(EngineParams) forwards to it as well. That means the same field list is written out in several places, held together only by matching names.

My plan is to move the header to settings/EngineParams.h and define DesignPart and OutputPart there, each with a defaulted operator==. EngineParams then inherits from both. With that in place, an EngineParams converts to either part by slicing. The host can write `const OutputPart output = params` and drop outputPartOf. designPartOf can probably shrink to a slice too, though I still need to check the rest of that function. In the case-def header, the template goes away and its body moves into a single makeCaseDef(const DesignPart&) in the source file. An EngineParams argument still binds to that through the base class, so the old overload is no longer needed.

Every include of plugin/EngineParams.h needs updating, and the engine host no longer includes it directly. One edge case matters: with defaulted == on doubles, a NaN field never compares equal, so it asks for a redesign every time. That behaviour was already there before this change. For tests, caseOf(DesignPart) should produce the same CaseDef as before, quantiseEngineParams must still round every double, and the comparisons on each part should still tell design changes apart from output-only changes.